The language, menu and help code reaches every piece of program state through a global accessor, app(). Other parts of the window code reach it the same way. This hides what each function depends on and ties the language and help handling to one process-wide object. We want these routines to work on the main window's state that the caller passes in. That state covers the loaded language tables, the language code, the config, the files base, the panel controls and the command states. Behaviour must stay exactly as it is today: the language choice and its saving, menu rebuilding, help lookup and the language template.

Right now applyLanguage, chooseLanguage and buildMainMenu each start by fetching AppState through app(), and openHelp and writeLanguageTemplateFile call app() inline. Most of them also take an HWND for the main window. So the window handle comes in as an argument while everything else comes from the global. The language fields on AppState are loadedLanguage, retiredLanguages, language and languageCode. They sit flat next to unrelated fields such as panel, commands, config and filesBase. The helper releaseLoadedLanguage asks searchRunning() with no argument, so it leans on the global too. The sibling files use the same pattern for the tray icon, the locale separators, the archive services, the keyboard handling and panel control creation, and they are being moved the same way. This file should follow.

I plan to give every entry point a MainWindow reference and read all state from it. That includes the window handle, so callers stop passing an HWND next to state that already holds one. Functions that only read get a const reference: openHelp and writeLanguageTemplateFile. Everything that touches language state or config writes takes it mutably. chooseLanguage keeps its owner HWND, because the dialog owner is not always the main window. applyLanguage calls it with nullptr on first start, when no code is stored. The language fields get grouped under w.languages as loaded, retired, current and code. The panel handles are reached as w.panel.controls, and w.commands, w.config, w.instance and w.filesBase sit directly on the window state.

I could keep app() and only add a local reference at each function's top. That would leave the hidden dependency in place and gain nothing. I could also pass single pieces, such as just the language group. But applyLanguage has to touch the menu, the panel controls, the options, the column titles and the command states. Passing the whole window state is the honest interface here. Small helpers that only need a field or two should take just that. setCheckBoxesFromOptions now gets the window handle and w.options. The same goes for makingOf in the panel code, which takes the options value.

The retirement rule in releaseLoadedLanguage has to survive unchanged. A running search may still read the loaded table's totals texts. While searchRunning(w) is true, the table moves into the retired list; otherwise it is reset. The early return when nothing is loaded stays. In chooseLanguage the fallback stays the same. A cancelled or out-of-range pick keeps the current code. If there is no code yet it falls back to English, so the function returns true as long as some code ends up set. The code is still copied with lstrcpynA bounded by kCodeCapacity and written to config under kSection and kLanguageKey.

Other things need to follow this. The header declaring these functions must change signature. Every caller must pass the window state instead of an HWND, and that probably includes the command handling and window creation code. setColumnTitles, refreshCommandStates, searchRunning and setCheckBoxesFromOptions need the matching new parameters. The include moves from the app state header to the main window state header. I still need to check whether anything else reads the old flat language fields.

For tests, the useful pin is the pure decision logic, now that state is explicit. With a search running, releasing a loaded table must put it in the retired list; with no search running it must drop it. chooseLanguage must keep an existing code when the dialog is cancelled and fall back to English when none exists. The help lookup should get w.filesBase and w.languages.code. Win32 menu and dialog behaviour is best left to a manual check that switching language still relabels the menu, the panel and the columns.